On the bit page, every new recording wipes out the previous one. There is no way to keep earlier recordings from the session, lay them under the live chart for comparison, or read them with the cursor. The Y-t page is getting kept runs and trigger/runs controls, and the bit page should offer the same. A finished bit recording should be kept automatically, earlier runs should be drawn beneath the current curve and be selectable as the readout's source, and the user should be told when keeping a run drops an older one.

BitPage builds its BitRecorder, sets the span index, calls connectRecorder, and sets up the diagram in setupChart. Nothing holds on to a recording once the next one starts. The Y-t page is gaining a KeptRuns store and a RunsAndTrigger controller. RunReadout can now read a kept run, and for a bit run it reads the input byte and lists which inputs changed. SpanRecorder now emits storeStarted when a new store begins, whether at once or when the trigger fires. So I mirror the Y-t wiring on the bit page. In the constructor I create a KeptRuns of kind Run::Bits and forward storeStarted to storeOverwritten. On recordingEnded I keep the recording through BitRunFrom, skipping it when count() is zero so empty runs are not stored. If keepRecording returns a non-empty message about a dropped run, I pass it to m_frame.setStatus, but only if that callback is set.

RunsAndTrigger needs the chart, so I build it in setupChart after ddDiagram exists. Its Frame gets bits = true, a BitReadout for the live store, a RunReadout with a null YtRecorder for runs (ysOf then returns nothing for bits), a guarded status callback and the chooseRunsFile hook. paintBeneath calls drawEarlierRuns and has to tolerate a null m_runsAndTrigger before the chart is built. The header needs the matching members and override. A test should check that an empty recording is not kept, that a finished one is, and that a dropped run's message reaches the status line.